The screenshot/demo driver moves the chart's section slider and saves an image, but it says nothing about how long that takes. We want it to report the time for a section move and for a full chart redraw, so chart performance can be seen and compared.

Right now main calls FigureClicked(7). If the chart window loaded, it sets Slider1 to 40 and then saves chart.png. Because Slider1's valueChanged is connected to SectionChanged, setting the slider does the section-move work synchronously. So I can time the setValue call directly, with no hooks inside frmOutPut2. For contrast I also want the cost of a whole repaint, and RedrawAll is the natural call for that.

I use std::chrono::steady_clock, since it is monotonic and fits interval timing. I take three timestamps: before setValue, between the two calls, and after RedrawAll. I print both intervals in milliseconds with printf. The file probably needs <chrono> and <cstdio> included if they aren't already. The extra RedrawAll should leave the saved chart.png unchanged, which is worth checking against an earlier image. This is diagnostic output only, so no test needs to pin it down.